When a player leaves a game for the title while story is under way, that story does not wait. This covers a script armed to start a few seconds later and a dialogue step that is running. The script can start over the title and its windows, for example closing the comment being typed into the score window. Or it plays on in whichever game is started next, and its end can carry off that game's progress. Pending story should hold when play is left. It should come back only when the same player's game goes on in the same episode and scene, with the time it had left. Otherwise it should be dropped.

Right now the pending script lives in PendingHistory and PendingHistoryAt, and the dialogue step lives in SequenceStep, SequenceDue and SequenceStepStart. None of them is cleared or saved aside when the game is left for the title. Their due ticks keep running against the shell clock, so the script fires at the title and the step carries into the next StartGame. The puzzle grid's opening words are a special case. CompletePuzzle2 already ends them inline when the step passes IsOpeningWordsStep. They belong to the grid and should not survive leaving it, so I am moving that block into its own helper, EndPuzzle2Words, and calling it first when holding. Those words then end with the grid instead of being said again over the jetty.

I can't simply clear this state on leaving, because a player who comes back to the same scene would lose a story the scene only arms on entry. So I am adding TGame::HoldStoryUnderWay(now) to capture the state and disarm it. It records the player id and name, the episode and the current scene. It keeps remaining times rather than absolute ticks, because the title can sit for minutes. For a dialogue it only holds steps that sequence_tables::FindStep finds in StepTables.Dialogue. Any leftover values are clamped at zero.

ResumeHeldStory(now) runs when a game starts. If the player differs, it leaves the held story in place, so it waits through another player's game. If the player matches, it always consumes the held story. It restores it only when the episode and a non-empty scene match, and only into slots the new start has not already filled. It rebases the due ticks on now, and places the step start back by the age it had. Tests should pin down each of these. Story should return with the exact remaining times in the same game. It should survive another player's game. It should be gone after a different scene or a new game. The grid's words should never be held. The title should stay free of any story until the shore is re-entered.